The per-process memory figure we show is misleading. Today it is the resident set size, which also counts pages of shared libraries and memory-mapped files. Those pages are shared with other processes and can be reclaimed, so a process looks larger than the memory it really owns. The figure should count only memory the process owns: anonymous pages plus its shared-memory pages. It should still come back as -1 when it cannot be read.

Right now `residentBytesOf` reads `/proc/<pid>/statm`. It takes the second field, the resident page count, and multiplies it by `sysconf(_SC_PAGESIZE)`. Resident counts file-backed pages too: mapped executables, shared libraries and page-cache mappings. So two processes that link the same large libraries both show that weight. The figure overstates what closing the process would free. statm has no finer split, so I need `/proc/<pid>/status`, which gives `RssAnon` and `RssShmem` in kB. Their sum is the process's own memory, including shmem such as memfd or tmpfs-backed buffers, which do cost RAM. I'll rename the function to `ownMemoryBytesOf` so callers see the changed meaning. Every caller of the old name needs updating, and so does the header declaration.

status is much longer than statm, so the read buffer grows from 128 to 4096 bytes. I still do one `read`. If a truncated read misses a field, the result is -1 rather than a wrong number. I'll add a small helper in an anonymous namespace. It finds the field name and skips to the first digit with `find_first_of`, then parses with `from_chars`. I search for "\nRssAnon:" with the leading newline so the match is anchored to the start of a line. If either field is missing or no digit follows it anywhere later in the text, the function returns -1, the same failure value as before. The kB values are multiplied by 1024, so the page-size lookup and `<algorithm>` are no longer needed.

A test should feed a status text through the parsing. It should check that anon plus shmem times 1024 is returned, and that -1 comes back when either field is absent or no digits follow it.